The widget tests check the same behaviour several times at different layers. The log panel's error rule is tested on a static helper and again through the main window. Opening the send window is tested on the window and again through Ctrl+E at the app level. Each overlap is one more test to keep in step whenever the wiring moves. I want the suite trimmed so that each user-visible behaviour is checked once, where a user would see it. The app-level Ctrl+L test should confirm that the log panel actually appears and disappears.

At present MainContentTest.AnErrorLineAnywhereBringsTheLogPanel calls MainContent::showsLogPanel directly. It appends info, converted and error lines, flushes the pending log, clears it with AppModelTesting::clearLog, and checks that setShowLog(true) also brings the panel. Further down the same file, MainWindowTest.LogPanelAppearsOnTheFirstErrorLine checks the same rule through a real window. MainWindowTest.ShowSendOpensTheWindowOnceAndIsPutBack counts how many times the opener action runs and checks that the showSend flag resets. The app-level test CtrlLTogglesTheLogAndCtrlERaisesOneSendWindow also exercises that path, and by its name it checks that only one send window is raised. ABusyRunLocksTheStepsAndTheSidebar uses AppModelTesting::setState to flip RunState and checks that ArtistSidebar, StepMusicCard and StepCardCard become disabled and then enabled again.

The need is maintenance, not a defect. Each of these behaviours is pinned at two levels. A test that calls the static helper or the raw opener callback breaks on refactors that users never notice, and it adds little once a higher-level test watches the visible result. I plan to drop the helper-level log test, the opener-count send test and the busy-lock test from this file. I keep the window-level log test, the clean-notice and eject tests, and AutoSendRunsEachTimeTheWindowIsShown. Before I drop the busy-lock test I need to confirm that the lock on the sidebar and step cards is still covered somewhere else. I haven't verified that yet, and if it turns out to be the only guard I will keep it. I won't touch MainContent::showsLogPanel itself. It probably still drives the panel, so this is only about where it gets tested.

To make the remaining app-level test carry real weight, I will look up the LogSection widget in the main window. Then the Ctrl+L test checks logPanel->isVisible() after each toggle, not only model.showLog(). That needs the LogSection header in the app test. In the same file, the card-cleaning test is dropped along with its fstream, AppPaths and TempDir includes, which nothing else there needs any more. The cleaning flow is probably checked at a lower level, but I should confirm that before it goes.

One edge case: the Ctrl+L check must run after fx.showActive(). Otherwise isVisible() is false whatever the model says. The removed helper test also covered the case where a later info line after an error still leaves the panel shown. I should check that the window-level log test still pins that case, or add it there.